Suspending an entry keeps only one suspended copy, so suspending a second applicant overwrites the first. Resuming also asks a yes/no question. Each suspended entry should be kept on its own, with resuming done by picking it from a list and no extra question. The test fixtures need to follow this.

Right now the fixture's resume() sets up a Yes answer for the message handler and then clicks plBtnContinue, because resumption used to ask whether to carry on from the point where the entry was suspended. With suspended entries now kept as a list of drafts, choosing the draft is the answer, so that question goes away. A queued Yes would just sit unused, or it could be taken by a later prompt by mistake. So I drop it. In its place, the fixture has to answer the draft list the way it already answers the review report.

So OtherPagesFixture gets a DraftListAnswer member, declared next to m_reviews with a comment that the newest draft is resumed. I create it in install() after the dialog hooks are in place, and reset it in TearDown() inside the same hooked branch, alongside m_reviews. WizardFixture needs the same member, and its DialogAnswerer also needs to answer the save-file dialog. Tests should check that resuming shows no message, that the stored page and the data come back, and that the drafts list holds exactly one entry after a suspension.